Starting a hosted world under tmux runs tmux many times before the world's window even exists. It probes "world-0", "world-1" and so on one tmux run each to find a free name, then starts the window with more runs of its own. This makes world start slow and leaves gaps where the session can change between probes. I want a world's tmux window started with as few tmux runs as possible: one in the usual case of a fresh session. Window names, the per-session limit and its error message should stay as they are.

Right now `start_hosted_world` picks the window before it starts anything. It calls `free_terminal_index(session)`, which walks indices from 0 up to `kMostWorldsPerSession`. For each one it asks `multiplexer::exists` about a `TmuxTarget` named `world-{n}`, and it stops at the first one that is missing. Every probe is its own tmux process. After that, `multiplexer::start_terminal` runs with the chosen name, and that adds further runs. A new world in a new session, which is the common case, still pays for a probe before the real start. A crowded session pays for one probe per occupied window.

The tmux layer can now do better. `start_terminal` makes the window or session, pipes its log and reads the pane id in a single tmux run when the request's `session_exists` matches reality. A new `start_in_new_session` returns nothing, and starts nothing, when the session already exists. `window_names` lists a session's windows in one run. So I fold the index choice into the start itself, in a helper `start_world_window`. It first tries a new session whose window is `world-0`; that is one run and the usual outcome. If the session already exists, it fetches the window names once and scans locally with `std::find` for the first `world-{n}` not taken. Then it starts that window with `session_exists = true`, again one run. I keep the same error text when the index reaches `kMostWorldsPerSession`. I'd rather do this than keep the probe loop and only speed up the start, because the probes are where the extra runs grow with the session.

A few edge cases need care. If `window_names` cannot ask tmux, I fall back to an empty list, so the attempt goes to `world-0`. If that name is really taken, tmux refuses it and `start_terminal` raises its start error, which the caller already wraps with the command and log file paths. If the session vanishes between the failed new-session attempt and the new-window call, `start_terminal` probably falls back to creating it, since the request only states an expectation. `world.terminal_index` must end up matching the window actually used, so the helper sets it as it goes.

In `start_hosted_world`, the request's initial name becomes the run-id-based name for the non-tmux path only; the helper overwrites it for tmux. `world.terminal_index` is reset to 0 up front, and the try block routes tmux starts through the helper. The file needs `multiplexer/tmux.hpp` and `<algorithm>`. Other callers of `free_terminal_index` need a look before I delete it.

Tests should pin down the tmux call counts. A fresh session should take exactly one run, a new-session with window `world-0`. A session already holding `world-0` should take the refused new-session, one window listing, and a new-window named `world-1`, with `terminal_index` equal to 1. A session holding every index up to the limit should give the "already holds" error and start nothing.